The timeline-in-window tests open the demo copy and build a Window twice: once to check that every clip of every listed track can be hit where it is drawn and that rows follow a narrowing search, and once to check that clicking clips selects them in their track's lane. Each window costs a full session load, and the two tests cover the same setup. Fold them into one test that loads the demo once. It should keep both sets of checks and report a misplaced clip by name without aborting the rest of the sweep. The other test files are being trimmed the same way.

Right now `ShowsEveryClipOfTheTracksTheListShows` builds its own `DemoCopy` and a default-sized `Window`. It asserts that `universe.rowCount()` matches `session.tracks.size()`. It then walks every placement of every track, calling `universe.clipAt(pointOn(...))`, with an `ASSERT_TRUE` on the hit and an `EXPECT_EQ` on the track name. It counts the clips and expects more than 30. Last, it narrows the list with a "Piano" tracks search and compares the second row's clips to the session's Piano clips. The clicking test right after it builds a second `DemoCopy` and a `Window` sized 1000×500, so that the clicked clip's lane lies below the fold. Both pay for a full load of the same demo.

I'll fold the first test into the second, because the second one's window is the more demanding setup. It is short, so some lanes are off screen. If every clip can still be hit there, the sweep is at least as strong as it was in the default-sized window. It does depend on `pointOn` reaching clips below the fold. The clicking test already relies on that for Perc Fill, but I should confirm it holds for every track. The merged test's name joins the two claims. The sweep goes first, then the search, and the search is cleared before the Perc Fill selection part starts. Clearing the query has to bring `rowCount()` back to the full track count. Otherwise `rowNamed("Perc Fill")` and the later clicks would work against a filtered row set.

Inside the loop I want a single expectation per clip rather than an `ASSERT_TRUE` followed by a dereference. Comparing `hit ? hit->trackName : QString()` against the expected name gives one readable failure whether there is no hit or the wrong track is hit. The loop then keeps going, and the message carries the placement index. The `clips > 30` count goes. `rowCount()` already has to match the session's track list, and the Perc Fill checks further down need its clips to exist. So the count adds little beyond what the demo-session tests elsewhere already pin.

For the search I'll keep the "Music" folder check and the `rowCount()` of 2. I'll swap the clip-vector comparison through `std::find_if` for a direct check that the second row is named "Piano". The row is picked from the session, so checking the name is enough to show the filter kept the right track. It also drops the lookup, which would dereference an end iterator if Piano were ever renamed.

This matches the trimming going on in the neighbouring test files: the detail-view tests merging the refresh and disclosure cases, the thumbnailer's folded expectations, and the demo-session WAV and clip checks becoming one test. The combined test still has to pin down four things. Every clip is hittable in a window shorter than the content. The search keeps the folder plus the match and restores everything when cleared. Clicks still select within the clicked track's lane.